Refreshing the test grid pops up a progress window even for loads that finish almost instantly. On big jobs, updating that window for every row slows the load down. The window should appear only when a load runs long enough to be noticed, and it should refresh at a modest pace.

Right now LoadGridRows builds the progress window from the factory as soon as the job has tests. For every row it sets the message, checks for a cancel and steps the bar. Redrawing the window per row can cost more than building the rows, and a load that ends quickly still flashes a window. My plan is to give the loader a pacing value. It holds a delay before the window first shows, a minimum interval between updates, and an injectable clock. When the window does show, I set its position directly instead of stepping it, because rows may be skipped between updates. Cancel is checked only at those update points. The key still goes into the list together with its row, so a cancel keeps the two in step.

CGridPane holds the pacing as a member and passes it through Refresh. A setter on the pane lets tests make the window show at once. Existing tests that expect a window need zero delays. A new test uses a fake clock to pin two things: a short load makes no window, and a long one makes exactly one, updated at the interval.